The editor's undo history has no size limit. Every committed transaction stays in memory, so long sessions with large edits, such as big strings or containers, keep growing. The history should respect the editor's undo buffer size setting by dropping the oldest steps once it is over. The newest step must always remain undoable, and the steps that are kept must still undo and redo exactly.

Today a transaction stores a reflected-state record for each object it modifies, and the buffer only ever appends to its queue. To enforce a byte limit, the buffer needs each transaction to report how many bytes its recorded states take. That count must include string and container storage reached through the property types, because a size based only on inline value sizes would miss most of a large label. The buffer sums these sizes on every End, so I cache the answer in mutable fields on the transaction. The cache must be cleared wherever a record is added and wherever Apply swaps the states, because a swap can change the sizes. Those clears still need to go into the .cpp.

While I'm here, the class comment says the first Modify also records the transactional objects the object owns. Recording in the .cpp probably needs trimming to match, so that inner objects are recorded only by their own Modify. Tests should check three things: a lone Modify records one object; the oldest steps are dropped once the limit is exceeded and the survivors undo and redo exactly; and a single step larger than the whole limit is still kept.